When ReadData is asked for a payload whose announced length exceeds the trusted up-front reservation limit, the buffer grows by repeated doublings. Often a final doubling lands just short of the announced length, which forces one more full reallocation and copy near the end. Large payloads should avoid that last wasted reallocation. The rule of not believing a large announced length before its bytes arrive must still hold.

Right now ReadData reserves the whole announced length up front only when it is at most kTrustedReserve (1 << 20). Above that, it grows the buffer by taking the larger of out.size() + take and twice the current capacity, capped at length. For a length slightly above a power-of-two multiple, the last doubling comes in just under length. Then one more reserve has to move everything again. That final reallocation is pure waste, because by that point most of the bytes have already arrived and the length is credible.

My plan is a single growth rule. After computing wanted, if wanted + wanted/2 reaches length, I reserve length outright. Otherwise I keep the doubling, still capped by the existing min with length. Because this rule works on its own, the separate small-length branch is redundant, so I drop the early reserve and the kTrustedReserve constant. As a consequence, small lengths also grow from capacity zero. The first window already satisfies the 1.5× test whenever the chunk is at least two thirds of the length.

Tests should cover three things. First, a large length arriving in small windows ends with capacity exactly length and does not do the extra reallocation. Second, an input that ends early does not over-reserve beyond three times what was received. Third, a zero length still returns empty.